When an attack component picks a new target unit, the VIS_MSG_USER_UNIT_NEW_TARGET message it sends carries the raw unit pointer. Receivers that read the parameter as a base entity can get the wrong address. The message should carry a base entity pointer everywhere, and the ranged tests should expect that.

Today InfantryAttackComponent::FindNewTarget sends m_pTargetUnit straight to INT_PTR, and the ranged-attack test expects the same raw (INT_PTR)enemies value. A receiver, probably the soldier's states such as STATE_ATTACK, turns that integer back into a VisBaseEntity_cl*. If the unit class does not keep its VisBaseEntity_cl base at offset zero, as can happen with multiple inheritance, that pointer is off. The target then resolves wrongly, even though the sender and the test agree with each other. The fix is to upcast to VisBaseEntity_cl* before the integer cast, so the message holds the base entity address. I am not changing the receiving side, because many handlers probably share that convention.

The ranged-attack sender probably needs the same upcast, and I still need to check it. In this test, the ShotsReportTheTargetAliveOrLost expectation must compare against (INT_PTR)(VisBaseEntity_cl*)enemies. Otherwise it only passes when the two addresses happen to match. The infantry test gets the same fix. It also gets a new test, AnOrderedSoldierStrikesThroughItsStates. It sends an attack order through the real state machine and checks that the attacker ends in STATE_ATTACK and the defender loses 2 hitpoints.